A master-data listing over a large table needs a test that every row is printed exactly once and in table order, across many output pages. Today nothing in the test suite covers large listings. Memory growth is measured separately by a benchmark script, so this test only checks correctness.

The HostileData fixture already covers nulls and odd values in single rows. What it lacks is a listing that spans many pages. That case matters because the row-fetching path is probably being reworked so that memory follows pages, not rows. If rows are streamed, a page break could drop a row, repeat one, or reorder them. A million-row memory check is too slow for a unit test, so that stays in bench/prepare/listing_memory.sh, and I point to it in a comment. Here I use 5000 rows, built with a recursive CTE inside the Table() setup, so no big literal is needed.

The test binds a btMasterData line over table t, prints field [n], and asserts that Prepare succeeds, reporting r.error if it fails. It then checks that AllLines holds exactly kRows entries, and that entry i reads i+1. I use ASSERT inside the loop so a failure stops at the first bad row instead of printing thousands of errors. Finally, PageCount must exceed kRows/70, which shows the output really spans many pages rather than one long page.